The program's Open and Save dialogs cannot tell which file type the user picked. Our filter texts are in the Windows form ("description|*.A;*.B|..."), which the Qt dialogs do not read properly. Patterns such as *.QVX also miss lower-case files on a case-sensitive file system. Save in particular has to know whether the user chose a document, STL or DXF. Only then can it add the right suffix and ask before overwriting the final name. The file dialogs should show our filters correctly, match either case, and report the chosen filter along with the path.

Today the Dialogs interface has OpenFileName and SaveFileName. Both take a caption, a folder and a filter, and both return only a path string. QtDialogs::SaveFileName passes the filter text straight to QFileDialog::getSaveFileName. Our texts use the Windows form, with description and patterns alternating and separated by "|" and patterns separated by ";", so Qt probably does not read them as separate filters. Nothing comes back about which filter was selected. The Qt save dialog also confirms overwriting the name as typed. That is wrong when the program will append ".stl" or ".dxf" afterwards and write to a different file.

I don't want to change the signatures of OpenFileName and SaveFileName, because every Dialogs implementation would break. Instead I'll add OpenFile and SaveFile as virtuals that take a FileDialogRequest (caption, initial path, Windows filter, 1-based filter index) and return a FileChoice (path and chosen index). The base class gets default bodies that call the old methods and infer the index from the name. Existing implementations keep working that way. QtDialogs overrides them to run the real dialog, with the selected filter preset and DontConfirmOverwrite on save. The caller then adds the suffix and asks about overwriting itself. If Qt hands back a selected filter it can't place, I fall back to the filter the name matches, and never below 1.

The filter handling belongs in free functions so it can be tested without Qt. ParseWindowsFilter splits the text into description and patterns and drops any description that has no patterns. QtFilterFromWindows builds "Description (p1 p2);;...". It adds each pattern's lower-case form when that form is not already there, so "*.txt;*.TXT" does not duplicate, and it writes "*.*" as "*". MatchingFilterIndex compares patterns against the file name only, never the directory, and ignores ASCII case. It returns 0 when nothing matches; a bare "qvx" without a dot matches nothing. Descriptions keep their own parentheses and commas, as in "Image files (*.bmp,*.jpg)", and the pattern list is appended after them.

RecordingDialogs needs to drive tests of the new save flow. It gains filterIndexes, taken from the front, and fileRequests, recording what was asked. Its OpenFile and SaveFile take the name through the existing fileNames queue. The index comes from the scripted list, else from the filter the name matches, else from the request's own index. A cancelled dialog (empty name) gives an empty path and index 0. The callers, such as the document New/Open/Save commands, need to move over to the new calls. I'll need to check each one for suffix and overwrite handling.

Tests should pin the exact Qt strings for our open filter and for a filter with "*.*" and a pattern-less entry. They should check the matching index for a full path with mixed case, for both cases of ".qvx", for an unknown extension and for a name with no dot. The recorder's order of precedence must be covered: a scripted index, then the name's match, then the request's index. So must the cancelled result and the recorded initialPath.